The test helper that runs ser2net in front of a simulated unit's pty always uses ser2net's default character delay. By default ser2net waits for more characters before it forwards what the device gave it. The serial benchmark therefore measures only the default configuration. It cannot tell how much of the time over the device server comes from that batching and how much comes from the network path itself. The benchmark should also be able to run ser2net with the character delay switched off. Existing users of the helper should keep today's behaviour.

Today `connection()` writes one YAML connection block per accepter: a name anchor, the accepter string, and a serialdev connector at 115200n81. It writes no options at all, so ser2net falls back to its own default for chardelay. `Ser2netProcess` writes the rfc2217 telnet connection, and also the raw tcp connection when a raw device is given, into the generated ser2net.yaml. Nothing lets a caller change how ser2net groups the bytes it reads from the pty.

The option belongs on the process, not on each connection. The benchmark wants the whole server either in its default state or with the delay off, so that it can compare the two. I add a `bool charDelay` to the constructor with a default of `true`, so existing callers build the same kind of server as now, and pass it through to both `connection()` calls. `connection()` then always emits an `options:` mapping with `chardelay: true` or `false`. I write the value explicitly even when it is true, so that every config says which mode it is running in. This assumes `true` matches ser2net's default, which the header comment says ("on by default"). The YAML indentation matters: `options` has to sit at the same two-space level as `accepter` and `connector`, and `chardelay` four spaces in, under it.

In the header I document what switching the delay off does. In the benchmark I build a server in each mode and report the results through a shared report helper. I also check the units' pty paths on their own, since a ser2net error now belongs to each server rather than to one. A test should confirm that ser2net accepts the generated config in both modes and serves both ports. It should also confirm that a record still arrives complete in both modes.